When a download is started and aborted straight away, possibly before the worker thread has begun running, the abort has to take effect every time. The recorder must never receive the file read request, and nothing may land in the archive. Today no test guards this race.

The download worker, MZTFilesDownLoader, is driven from the main window, and a user can abort it at any moment. The risky moment is an abort issued right after start(), before the thread body has run. If the run resets its abort state when it begins, or checks it only later, the abort can be lost. The recorder would then get a read request (command 10 frames), and the selected file could end up in the archive. The delete and upload suites get the same kind of test, so it makes sense to share one helper, startAndAbortAtOnce, in the common test header rather than repeat the loop in each suite.

The helper repeats start-then-abort for several rounds, since one round could pass by luck of thread timing. Each round waits for isFinished and calls acquireResults. It then checks that the recorder's received frames contain none that the predicate marks as sent only when not aborted. For the download case, the predicate is command 10. After the rounds, this test also checks that the archive has no entries, with file id 3 selected on a three-file device. If the worker itself drops aborts, its start logic may still need a look.